The pipeline tests still reach into the table set-up machinery. `TestRun` keeps its own `Setup` object. `run()` also accepts a replacement set-up hook, and the set-up failure test uses that hook to inject a fake "disk full" error. Meanwhile the pipeline's public header is shrinking to a small face, and the once-per-table set-up state is leaving the pipeline code. The tests should drive the pipeline only through that face. A table set-up failure should be provoked by a genuine database refusal, so the test checks real behaviour rather than a hand-written callback.

Today `TestRun` stores a `std::unique_ptr<Setup> setup`. In `run()` it builds that object from the database and the jobs, then calls `setTableSetup` with either a caller-supplied `tableSetupFunc` or `setup->hook()`. Only `TableSetupFailureFailsEveryJobOfTheTable` uses the override. It returns a canned "create table accounts: disk full" error for the accounts table, forwards other tables to `r.setup->hook()`, and counts its calls to show the set-up ran once. The pipeline header now documents `setTableSetup(db::newDatabaseSetupState(db, configs))`, so it probably takes a set-up state object rather than a bare function. The hook-plus-`databaseSetupState` plumbing has left the pipeline. The test harness no longer fits that shape.

I will simplify `run()` to take only a `PipelineConfig` and hand `newSetup(database, jobs)` straight to `setTableSetup`. Nothing in the test needs to hold the setup afterwards, so the member goes. I could keep an injection point by wrapping a custom set-up state, but that would rebuild the fake-error path the design is moving away from. A real failure is available instead: a resource with no fields cannot have a table, and the database rejects its CREATE TABLE. Clearing `Fields` on both accounts jobs triggers it through the genuine set-up path.

Because the error now comes from the database, its text is not something I can hard-code. The test should take `err` from `Run` and assert it is set. It should then compare each accounts job's `fatal` against that same error, with zero inserts on both. It should check that exactly two "[accounts] Error: " lines carry `err.Message()`, one per job, and that exactly two "Resource failed: 0 records written" lines appear. The call counter is gone. To keep proving the set-up ran once, I will count the "[accounts] Creating table accounts" log line and expect one. I am assuming the set-up logs that line before attempting the CREATE, and I should confirm that.

The test should also pin down that no accounts table exists in sqlite_master, so a failed set-up leaves nothing behind. The settings job still has to succeed with all 20 rows, showing other tables carry on. The separate unit test of `databaseSetupState` leaves the pipeline core tests along with that type. Any coverage it gave for concurrent once-per-table set-up and first-error retention probably belongs with the db set-up state's own tests, which still need a look.